The menu tests, and the surrounding host sources and tests, do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, such as the checked-state assertion on a command found in a submenu. One test file also has an include order that the formatter would not produce. The aim is for a formatter run to leave these files unchanged, so that future changes show only real edits and style checks pass. Behaviour must stay exactly the same.

The menu test file mostly matches what clang-format would produce, with two kinds of exception. In ReturnedOrPostedCommands and EditingItems, a few trailing comments ("posted, not sent", "the submenu goes with it") sit three spaces after the code where the style wants two. The assertion in EditingItems that GetMenuState on command 4862, found in the submenu, reports MF_CHECKED is also too long for one line. The other files touched alongside share the same problems. The menu implementation has a long insert call, long conditions, and one-line DeleteMenu/RemoveMenu bodies. The input tests have three-space comments and an overlong EN_CHANGE condition. The skin tests have three-space comments and an include order that the formatter would sort differently.

I will apply the formatter's output and not adjust lines by hand. Hand-wrapping could differ from what the tool chooses and would be undone on the next format run. For the GetMenuState assertion, the formatter breaks after the first argument and lines MF_CHECKED up under it, keeping the trailing comment on that second line. That moves the comment slightly away from the call it explains, but this is acceptable. The alternative of moving the comment above the line would be a content edit rather than a reformat.

Edge cases are limited to keeping semantics intact. Every expression, literal and argument must stay byte-for-byte the same apart from whitespace and line breaks. I also need to confirm that reordering the includes in the skin test does not depend on one header being pulled in before another. That probably holds if each header includes what it uses, but it needs a build to confirm. No new test is needed. The existing suites passing unchanged, together with a clean format check, show the change is only cosmetic.